The formant correction can still make the plug-in's output louder than it would be without it. Its output level is checked inside the shifter, before the low cut and the dry/wet mix. The final output should be bounded against the uncorrected output as the listener actually hears it.

Today, while `formant_active`, `process_channel` returns only the corrected wet sample and the dry one. The corrected sample for each channel is prepared into `formant_wet`. The plain shifted sample exists only inside the channel step, where it feeds the band limiter and the crossover, so nothing downstream can compare against it. The per-channel reference in the tests still tracks corrected and plain output levels and applies `output_gain`. That tells me the shifter ran its own output limiter on the wet signal. That limiter cannot see the plug-in's low cut or mix, so it bounds the wrong thing.

My plan is to move the output bound into the plug-in. There, the uncorrected signal runs through its own low-cut state and the same mix, and the result limits the corrected output. For that, the shifter has to hand out the plain sample. I keep it per channel in `formant_plain`, next to `formant_wet`, and expose it through `uncorrected(channel)`. This value is only meaningful while `formant_active`, and only after that channel's `process_channel` call for the current sample. `formant_plain` probably needs resizing wherever `formant_wet` is resized. The shifter's own output stage most likely goes, and the reference should then return the corrected and plain pair. A test should check both values bit for bit in every channel.